When a file's time cannot be converted to local time, the placeholder time it shows is spelled out inline in the picture-date reader, and a test copies the same fields by hand. The two can drift apart. The placeholder should be defined once, with a stated meaning, so that the reader and the test use the same value.

Right now, when localtime_r fails, ReadPictureDate resets its std::tm and sets hour and minute to -1, weekday and month to -1, day to 0 and tm_year to -1900 (year 0). Only then does it pass the result to FormatFileTime. The FileTimeText test for unconverted times builds that same struct field by field. So the meaning "this time could not be converted" lives in two places, and only an inline comment explains it. I will move the construction into a helper, UnconvertedTime, declared in the header next to FormatFileTime. The header comment will describe what the placeholder shows. ReadPictureDate will simply assign from it.

A value-initialised std::tm zeroes every field the helper does not set, so the result matches what the reset produces today. The month -1 becomes month number 0, and FormatFileTime probably renders that as "???". I want to note that beside tm_mon. The test should build its input by calling the helper and should keep checking the same expected text, so any change to the placeholder shows up as a failure.